Two end-to-end test fixtures, the limits tests and the documents tests, each carry their own identical helper. It posts an enciphered form to a route and deciphers the refusal reason from the X-QV-Reason header. Move this into the shared test utilities so the copies cannot drift apart and new tests can reuse it.

Today LimitsE2eTest and DocumentsE2eTest each define a private Answer struct and a post method. Both enciphers the arguments with EncipheredForm, sends them through PostForm, and opens the body with OpenEnvelope. If the x-qv-reason header is present, it Base64-decodes the header and runs AesECBDecrypt with the key. A decrypt failure becomes "?". When the Base64 decode itself fails, the reason stays empty. Apart from one comment, the two copies match, so they belong next to OpenEnvelope in the shared testing helpers.

I'll declare a RouteAnswer struct and a free function in the header. It takes the port and key as parameters, since the fixtures currently read these from their own service_ and kKey. The header needs <cstdint> for uint16_t. I should check that <vector> is already included, because I'm not sure it is. Each fixture's post then becomes a one-line forward. Callers that read envelope and reason keep compiling, because the field names don't change. The behaviour should stay exactly the same: empty reason when the header is absent or undecodable, "?" when decryption fails. The existing limits and documents tests still passing is the check on this.